Start-up still pays for fontconfig reading its configuration and font caches, tens of files, on the main thread when Qt first lays out the menu. That time should overlap with the rest of the preload so the menu's first paint comes sooner.

StartupPreload already does the display-independent slow work on a thread of its own. It loads the sound library and decodes the pictures while Qt connects to the display and the windows are built. Fontconfig is a separate cost. The first query anyone makes to it reads its whole configuration and cache set, and today that first query comes from Qt during menu layout, on the main thread. Fontconfig keeps that state per process, so if I call FcInit early on another thread, Qt probably finds it ready when it asks.

I give FcInit its own std::async future, fonts_, and don't fold it into Run. It has nothing to do with the library or the pictures, and running it in parallel doesn't hold them up. The destructor has to wait on fonts_ the same way it waits on thread_, so no work outlives the object. The header comment needs to say "threads" now. The start-up benchmark, which compares against a bare Qt window, should show whether the time to the first paint really drops.